When a user follows a link to a download the engine cannot display, such as an .apk, the tab stays blank or keeps loading. The same happens when a site redirects to a local file. Both cases should be treated as failed loads and show the error page, so the user can tell something went wrong and can get back to the home page.

Today a navigation that ends in a download the engine won't render, or in a server redirect to a file address, gives the user nothing: no page and no error. Probably the load never reaches the failure path that draws our error page. Both outcomes need to go through that same path as a refused connection does. That lets the existing error page, and its way back, serve these cases too, and nothing new has to be drawn. I'm also closing certain schemes to redirects in the engine (the bridge scheme among them). It fits to treat a redirect to a file the same way, as a refused load, rather than letting it through.

The end-to-end test should use its own client on a devsite. From the loaded home page, it sets location.href to a download path and then to a path that redirects to a file. After each one it waits for the error page. Then it selects tab 0 and checks that the home title "咔咔玩家圈" comes back, so the second case starts from a clean state. Using SCOPED_TRACE per path keeps the failures apart. The devsite probably needs those two routes, and I still need to check that.